The throwaway PostgreSQL helper for the server-history tests is heavier than it needs to be. Its work is split between a header and a separate source file, and it keeps its own bookkeeping. Only the test code can see its password, so programs a test launches cannot log in to the server without being told it. I want a small, self-contained helper. Every connection made by the test, or by a program it starts, should get the password automatically, and a PGPASSWORD the developer has already set should still win.

Today the helper's header declares a constructor, a destructor, start, stop, freshDatabase and a private run, but defines none of them, so their bodies live in a source file elsewhere. It exposes the password as the constant kPassword and hides its URL and last error behind the url() and problem() accessors. It also keeps a databases counter, presumably to name each fresh database. Since the password only exists as a constant, any child process has to be handed it explicitly.

I want the whole helper in the header. The constructor puts "orlo-test" into PGPASSWORD only when that variable is empty, so a developer's own setting is kept, and then starts the server. Because every libpq client reads PGPASSWORD, the test and the programs it spawns both pick it up. Each step becomes a single run that calls bash on a script under tests/support, passing an action name ("start", "stop" or "database") and the temporary folder. A step counts as done only if the script finishes within 120000 ms, exits normally and returns code 0. On failure, problem holds its stderr. On success, problem is cleared and, where asked, the trimmed stdout is returned. Server control and database naming move into the script, which makes the counter unnecessary. That script needs a look to confirm it handles all three actions and prints the URL.

url and problem become public members, so every caller that uses url(), problem() or kPassword has to change. If start fails, url stays empty, because run only writes its output on success. freshDatabase returns an empty string when it fails. I drop the deleted copy operations, since the QTemporaryDir member probably already makes the class non-copyable. Tests should pin down three things: an empty url with a non-empty problem when start fails, that a preset PGPASSWORD is left alone, and that freshDatabase gives a distinct URL each time.